The benchmark that times storing many versions of one fileId only stores them newest last, the way a start-up batch of one archive does. Copies whose versions come from their headers may arrive newest first, and nothing measures that order. So a tree that degrades, or a cost that grows with the keep count when versions come in reverse, would go unnoticed. The benchmark should also time storing the versions newest first. It should cover a keep count halfway between the others. The timings should show the storing costs the same whatever the keep count and the order.

Today BM_StoreVersionsOfOneFileId builds 50000 GivenFile objects for fileId FA790 with ascending versionIds and stores them in a fresh FileIndex on each iteration. The keep count comes from the second argument, and 0 means kAllVersions. The argument lists are written out one by one: 0, 2, 1000, 10000 and 50000. Only the newest-last order is ever measured. The index's group of versions is moving off the pbds order-statistics tree onto its own RankedTree. A hand-made balanced tree can behave well on ascending inserts yet badly on descending ones, or the other way round. Descending inserts also hit the other side of admit and promote: each new version is the oldest, not the newest. So the reverse order is the case worth timing.

I'll add a third argument for the order: 0 is newest last and 1 is newest first. I'll build the files as now and reverse the vector with std::reverse before the timed loop. That keeps the reversal out of the measurement, and the versionIds stay identical between the two orders, so only the order differs. That needs the algorithm header. Writing out twelve Args lines would be noisy, so I'll use ArgsProduct over {50000}, the keep counts {0, 2, 1000, 10000, 25000, 50000} and the orders {0, 1}. I'm adding 25000 so there is a keep count where about half the versions are served. The header comment has to describe the new third argument and say the time should not depend on the order either.

SetItemsProcessed stays the number of versions stored per iteration, so the rates compare directly across the order. The benchmark asserts nothing. The bound on steps per change belongs in the unit test, which is changing to count tree steps against the tree's depth. Here the point is that the figures for order 1 match those for order 0 at every keep count.